The logic panel's run buttons (HOLD, AUTO, NORMAL, SINGLE) keep their own private copy of the caption strings, separate from the scope's run-button captions. The two sets can drift apart in wording, accelerator keys or translation, and translators see duplicate entries. The logic panel's run buttons should show exactly the same captions, and the same translations, as the scope's run buttons, from a single shared definition.

Right now the logic panel file has its own kRunKeyCaptions array of four QT_TRANSLATE_NOOP strings in the "orv::ui::TMainForm" context. build_logic_panel loops over the four modes in the order {1, 2, 3, 0} and creates each QPushButton with tr(kRunKeyCaptions[mode]). That duplicates captions the scope side already owns, so any change to wording, accelerators or translation context has to be made in two places, and probably isn't.

The core scope layer already exposes a shared run-button caption, orv::run_button_caption(mode), in core/scope/tables.h. I'll include that header, delete the local caption array, and build each button with core_text(orv::run_button_caption(mode)). core_text is presumably the existing helper that turns a core string into a translated QString, so the buttons keep being translated, just through the core's context and not TMainForm's. That is better than keeping the local array and comparing it to the core table, because one definition can't drift. I'll leave a short comment naming the four captions so the button code is still readable. kRunKeyNames stays as it is, since the object names are UI-only and are not captions.

The mode index has to mean the same thing on both sides. The code here treats 0 as hold, 1 auto, 2 normal and 3 single, and I need to check that run_button_caption uses the same numbering. Once the array is gone, the old TMainForm translation entries become obsolete and should be dropped on the next lupdate. A test should build the logic panel and check that each button's text, found by its object name, equals the translated caption for its mode, ampersand included.